When a user ticks a planet such as Mars directly in the object class list, the "Planeten" menu item (togglePlanets) stays unchecked even though a planet is now drawn. The menu check mark should reflect whether any planet is shown, so the menu and the list never disagree.

Today applyObjectClasses copies each list item's check state into state_.objectClassShown, bounded by the smaller of the list count and the array size, and then calls repaintChart. It never updates the menu actions' check marks. So a direct click on a list item changes what is drawn, but togglePlanets keeps its old checked state until something else syncs it. I want to call the existing syncCheckMarks after the state is copied and before the repaint. I could instead set the planets action by hand here, but that would duplicate whatever rule syncCheckMarks already uses. That rule still needs a look to confirm it treats "any planet shown" as checked.

In the test for a mixed selection I want to pin down two things. First, togglePlanets is unchecked at the start. Second, after Mars is checked through setCheckState, as a user's click would do, togglePlanets becomes checked. The existing repaint count assertion afterwards stays as it is.